The settings dialog's save test reaches into the ini writer's business. It seeds the file with keys the dialog does not own and then checks for exact key lines: the editor path, the folder filter, the editor-line form, the thread count, and the untouched Delete and RelFile keys. Any change in how the writer lays out keys breaks a test meant for the dialog. It should check only what the dialog owns: the options it applies, and that the length is stored as typed. The arrow-and-keys test should read more plainly while keeping the same cases.

CancelKeepsSaveStoresAndApplies first writes an ini with Delete=2 and RelFile=keep, keys the dialog does not own, and sets Options.Delete to 2. It then fills the dialog with a Shift-JIS editor path, a length of 42 and other values, and presses Cancel and Save. At the end it checks the applied options, then takes IniText() and looks for six exact pieces: Editor=…, the Delete and RelFile pair in order, OutputStrLength=abc, the folder filter, the editor line and Threads=3. Its own comment already says which key each option goes to is the writer's test. So the loop checks the writer again, and the order of keys under [File] is fixed here with no reason.

I drop the seeded ini and the loop. Options.Delete = 2 stays and still has to read 2 after the save, because the dialog does not own it. That is the part of "keys the dialog does not own" that belongs to the dialog. Whether the writer leaves foreign keys in the file is a question for the writer's tests, and I should make sure they cover it before I take it out of here. The editor is the one applied value not yet checked in memory, so I add a check that Options.Editor still equals the raw Shift-JIS bytes. That keeps the non-UTF-8 round trip in view without matching ini text.

The one ini fact that is truly the dialog's is that the length goes in as typed. OutputStrLength is "abc" in the file while the applied option keeps 42, the last valid position. I keep a single find for "\r\nOutputStrLength=abc\r\n". The leading line break keeps it from matching the tail of some longer key. I print IniText() on failure so a miss is easy to read.

In LengthArrowsStopAtTheirEnds the case struct's `keys` comment was wrapped so that `0;` and the comment sat on a line of their own. I shorten the comment so the member fits on one line. The direction `up` is worked out only inside the key branch, while the arrow branch repeats `c.steps > 0`. I move `up` above the branch so both use it. The case table, the keys sent and the clicks on UDLength->Up() and Down() stay as they are.

The tests should still pin down that Cancel leaves the options alone, and that Save applies the filter, the editor line, the thread count and the editor. They should also pin down that a bad length keeps 42 while "abc" is stored, and that Delete is left alone. The arrow cases should still stop at 0 and 200 for clicks and page keys, and at 200 for single keys.